Unit picture sets and unit type records can only be loaded by the game's start-up routine, straight from the files under units\. Any fault in them ends the game and names only the file, never the reason. Nothing can hand the unit code bytes already in memory, such as an editor, a test or another loader. A failed load can also leave a half-written directory behind. I want each picture set and each unit type to be acceptable from a byte buffer, with a plain reason when refused and no change to the loaded data. Start-up should behave as it does now.

Today `loadpictureset` calls `readdirectory`, which writes the 768 directory words straight into `directory(n)`. It then opens the raw file, allocates `unitpicraw[n]`, reads into it, and calls `pointframes`. That function checks each frame with `framefits` and `framesapart` and calls `exitgame(3, rawname)` on the first bad frame. By the time a check fails, the global directory and raw buffer already hold the bad set. `loadunittypes` likewise decodes straight into `unittype[n]` and exits on a bad `picno`. Validation, file access and global state are one piece, so none of it can run on bytes that did not come from disk, and nothing reports why a set was refused.

I want one entry point for a picture set that takes a set number, the directory bytes and the raw bytes, and returns a reason string or null. I want a matching one for a unit type record. Everything gets checked before any global is touched. The directory goes into a local array of 768 words. `framefits` and `framesapart` then work on that array and the caller's raw pointer and size instead of on `directory(n)`. A small `framepresent` predicate keeps the existing rule that frame 0 is always present and any other frame is present only when its size is nonzero. That way the checking pass and `pointframes` agree on which frames exist. Only after the checks pass do I copy the directory in, free any raw buffer the set already owned, allocate a fresh one and copy the bytes. The 5-6-5 conversion in `pointframes` then runs on the copy, never on the caller's buffer. For unit types I decode into a local `unittyperec`, check `picno`, end the name at index 31, and only then assign it to `*unittype[n]`.

I could have kept the file-reading helpers and added memory twins beside them, but that would keep two copies of the rules. Having the file loaders read whole files with `plat_readfile` and hand the bytes to the parsers gives one path. The same shift is going on in the map, item and sound-file code, so the unit code should follow.

There are edge cases. An empty raw file still means a set with no pictures. It must skip the frame checks, since a frame with bytes in a zero-length file would fail, and it leaves the set unloaded. The directory now has to be exactly `UNITDIRSIZE` bytes rather than at least that. Raw data over `UNITRAWMAX` is refused with a reason. I still need to look at how `plat_readfile` treats a file over its limit, so start-up keeps exiting on an oversized raw file. Set and type numbers outside `0..NUMUNITTYPES-1` are refused, because a parser can be called by anyone.

Since a parser may run before `initunit`, the directory table and the unit type block are allocated lazily by a shared helper. `initunit` clears `unitpicloaded`, `unitpicraw` and the `unittype` pointers, nulls `unitpicdir` and allocates. It does not free anything a previous `initunit` allocated, and that still needs a look. The start-up loaders log the parser's reason with `debuglog` before `exitgame(3, name)`, so the exit code and file name stay the same.

Tests should check the following. A well-formed set loads, and its frames point into the copied raw data at the directory offsets. A frame running past the raw data, a frame that is not whole runs, and two frames sharing bytes are each refused, and an earlier good set is left intact. An empty raw file leaves the set unloaded. A directory of the wrong size is refused. Loading the same set twice frees the first buffer. A unit type with `picno` past the last set is refused, and the previous record is left untouched.